Loading a large ad inventory into OvixAds costs far more than it should. Every record gets several extra shared references as it is stored: one in the uuid index, one in its slot's stored list, one in its queue, plus more while a batch is built. All records of a batch share one allocation, so each of these bumps lands on the same reference count that other threads touch when they claim or hand out ads. Storing should add no extra references per record, and reloads should reuse the uuid index's memory. Rotation order, copies, claims and the mirror must behave exactly as today.

Today store() pushes one Record, a shared_ptr, into firstWithUuid_, into the slot's stored list, into a Queued entry, and finally into ads_. That is three extra atomic increments per record. Records come from OvixAdInfo::make, which places a whole batch in one block, so every record's control block is the batch's. Each increment hits the same cache line that the main thread touches when claimImpression or hasNextAd hands a record out. The batch builder also builds a vector of aliasing Values pointers, one more count per record, just to call make.

ads_ already holds every record in the order they are stored, so its position identifies a record. I will store that position, ads_->size() before the push, in the uuid index, in Slot::stored and in Queued, and read (*ads_)[index] wherever a Record is needed. That covers refill copies in hasNextAd, the claim in claimImpression, and the mirror. Queued can no longer turn into a copy in place. materialize used to overwrite an entry with a fresh copy and clear its copy flag. So Queued gets a `made` Record that holds a copy made ahead, and readers prefer it when it is set. One behaviour shifts: a non-copy queued entry used to be moved out, but now hasNextAd copies the pointer from ads_. That is one increment at hand-out time, which is where it belongs. UuidIndex::Entry::record becomes a size_t. clear() should keep its capacity, emptying entries and resetting places rather than releasing them. OvixAdInfo also gets a make overload that takes the Values array with a count, so the builder stops making per-record pointers. The shared array-walking code goes into a private template.

Indices only hold while ads_ keeps its order and contents. Nothing may erase from or reorder ads_ while slots or the index refer into it, and restore and any reset must clear slots_ and firstWithUuid_ along with ads_. I still need to check every place that clears or replaces ads_. store() also assumes ads_ is engaged. In materialize I skip entries that already have `made`, so running it twice makes no second copy. Refill entries get copy=true together with their `made`.

Tests should pin the hand-out order across slots. They should check that copied entries still come out as distinct objects and uncopied ones as the stored object. A claim should return the first record for a uuid, and the mirror order should be the same before and after materialize. They should also reload after a clear and confirm that uuid lookups see only the new inventory.